The catalogue's saved extension block keeps entry times and disc records, but it has nowhere to keep each file's checksum or the reason a file could not be read. Once discs are catalogued with checksums, that information is lost on save. The block should carry both, and they should read back exactly. Reading in small pieces must give the same result, and writing what was read must give the same bytes. A damaged checksum part must make the reader reject the whole block, not half-apply it. Catalogues without checksums must still save byte for byte as before.

Today the block writer (`cdi::Write`) lays out a header and a times section, and the reader fills the `EntryStore` with modified times and the disc records. `EntryStore` now tracks a sum per row: known, unreadable with a reason, or absent. The block has no section for it, so a save and reload drops every checksum and read error. The replace-disc and create-image paths now copy sums from the walked store, and content duplicate search relies on known sums. So losing them on save would undo all of that work.

I plan a sums section placed right after the times section. It holds a fixed-size entry per row (`kSumBytes` each), followed by a list of reasons for the rows that could not be read. An entry per row keeps the reader simple and matches how the times section works. I do not want to interleave reasons into the entries, because reasons vary in length. They go after all the entries, keyed by row, with a count in front. If no row has a sum or a read error, the writer must emit no section at all. That keeps older catalogues and sum-free stores byte-identical to what the current code writes. This also covers a row that was marked unreadable and then had its sum cleared with `SetSum(row, {})`.

The edge cases are all in the reader. A state byte that is not one of the known states must be refused. A reason naming a row whose state is not unreadable must be refused. A reasons count that runs past the end of the section must be refused before anything is allocated for it. A section length that cannot hold one full entry per row, even one byte short, must be refused. In every one of these the block should be treated as a problem and dropped whole. That means the store ends with neither sums nor dates, matching how other damage to the block already behaves. The existing rule that later-version sections are skipped should still hold.

The test should build the existing sample, give every third row a checksum and make every tenth (index 4 mod 10) unreadable. It should write, then read back with chunk sizes 0, 3 and 4096. Each time it should check per row that `Sum` and `ReadError` match, and that rewriting gives identical bytes. For damage, I need offsets computed from `kHeaderBytes`, `kSectionHeadBytes`, 8 bytes per time and `kSumBytes` per entry. I will use the existing `Resealed` helper to patch bytes, which probably also fixes up the block's seal so only my damage is seen. Each of the four cases should report a non-empty problem and leave `HasSums` and `HasDates` false.

A separate test should mark a row unreadable, then clear its sum. Writing that store should give exactly the sample's original bytes.